When the Result page shows the answer to "Compare with..." or "Find duplicates", each row carries only the usual file columns. Nothing says what kind of difference a row is, which duplicate group a file belongs to, or how big the whole answer is, such as the counts of each kind of difference or the space that deleting extra copies would free. "Export list..." also proposes an unhelpful file name for these answers. Each row should show its difference or group number, with groups visually set apart. A summary line should appear under the list, and the proposed export name should fit the question. Search results should look as they do today.

Right now `CResult::ShowRows` takes only the rows. It replaces the list's contents in the given order, and the sort mark stays. A comparison or duplicate search from CDBSearch reaches the page with the same columns as a search. So the per-row facts that `DiffCatalogs` and `FindDuplicates` already produce are lost, and there is nowhere to put the totals. `ListRect` always fills the page down to 7 dialog units from the bottom, so no space is left for a line under the list.

I'll widen `ShowRows` to take an answer heading, a summary, an export name and a group-band flag, and route them through a private `SetAnswer`. `SetAnswer` removes any columns past the fixed set, inserts the answer column when the heading is non-empty, and sets the band column. It also updates a word-wrapped plain-text `QLabel` and re-lays out both widgets. Keeping one extra column that comes and goes is simpler than building a separate view for each question. A search passes nothing, which drops the column and the line again. `ListRect` has to lose room while the summary shows, and `SummaryRect` gives two lines because catalog names make the text wrap. The destructor must remove the extra column before `SaveColumnWidths`. Otherwise the answer column's width would be stored with the fixed ones. `m_strExportName` feeds `ProposedExportName`, which falls back to the search text and appends the date and ".csv". The name part probably needs cleaning of characters a file name can't hold, including wildcards.

CDBSearch's `ShowResultRows` has to forward the new arguments. Tests should check several things. The answer column appears for a comparison and disappears after a following search. `SummaryText` is empty while the label is hidden. The list gets shorter when a summary shows. The proposed export name uses the question's name.